When the paper is exported to PDF, it is drawn the way it appears on screen. Line widths are taken for the screen, so at the PDF's 600 dpi a wide line turns into a near-hairline. The PDF is meant to be a true-size printout, so it should look like what a printer produces: print line widths, print corrections, and no grid or marks. The export tests should prove this with a wide line.

Today the PDF branch of ExportPaper builds a PrintContext from the PDF's page size, logical dpi and plot.PlotScale. It then calls drawInto with OutputMode::ImageAsDisplayed, which is the same mode the raster pictures use. The widths come out in device pixels meant for a screen. A width-class-10 line that is 4 pixels wide on screen is still 4 device pixels in a 600 dpi PDF, which is a hairline. The grid and marks of the display mode probably end up in the PDF too.

I don't want to tune a screen-mode scale factor inside ExportPaper. I'll have the PDF page drawn by the same pass a printer uses, DrawPrintPage from PrintJob, passing the page size, both dpi values, the unit, the plot and the config. That way print widths and print corrections stay in one place and can't drift from real printing. Raster, EMF and SVG keep the displayed mode. The header comment of ExportPaper has to say that the PDF is drawn by the print pass.

For the test, the map document gets a black width-class-10 line running from -500 to 500 at 90 mm above the middle. I render the PDF with Poppler at 300 dpi and count the dark pixels across the line at its centre. The print width is 20 pixels at 600 dpi, which is 0.85 mm, so I expect about 10 pixels at 300 dpi, give or take 1. A screen-width line would stay much thinner than that. The window of ±30 pixels is wide enough to take in the whole line.